Wrapping phase deviations into range runs a full two-sided test on every step, even for groups whose values lie outside on one side only. I want that common case faster, with results still matching single 2π steps bit for bit, and tests covering groups that only need steps down.

Today `wrapInLockstep` loads a group of registers and loops until nothing is out of range. On every pass it checks each value against both `upper` and `lower` and steps it both ways. A step up never takes a value above the limit, and a step down never takes one below it. So a group that starts out only below the limit only ever needs the `v < lower` test, and a group only above needs only `v > upper`.

My plan is to check both sides once before the loop, keep the two-sided loop for mixed groups, and use one-sided loops that run until no lane stepped. That costs one extra pass, but each pass tests one side only.

The existing test data drifts steadily negative, so down-only groups hardly occur. I'll add runs of large positive values so they do. A masked-off add of zero may flip the sign of a zero, so the test should tolerate only that difference.